`yoxa info`, `get` and `set` are hard to script and too trusting. There is no machine-readable output. A bad sensor reference is only noticed after the library has started, and a mistyped or non-integer parameter name goes straight to the sensor. `set` quietly truncates out-of-range numbers, and failures are printed to standard output. I want all three to take a `--json` option and to have proper help text. They should reject bad sensors, unknown names, unsupported types and invalid values as usage errors before touching the hardware. Failures should go to standard error, and `set` should report what the sensor actually holds afterwards.

Right now `CmdInfo` starts a bare `Session`, walks every id and skips those that `session.Resolve(argv[1])` does not match. After the loop it resolves again to decide whether the filter matched anything. So a nonsense sensor argument is only rejected after discovery. `CmdGet` checks `argc != 3` and then hands `argv[2]` to `_GetIntParameter` whatever it names, including float or string parameters. Its failure message goes to standard output. `CmdSet` parses with `strtol` base 0 into a `long` and casts to `int` with no range check. It always prints the status line to stdout. `PrintInfo` formats straight from the library calls, filling unread fields with "?".

These commands should follow the shape the other commands are moving to. That shape uses `Args` for argument checking and help, a named `Session` that keeps library noise off stdout, and only the result on stdout. The `Commands.h` comment spells this out, and `params` already uses `Args` plus the shared `ParameterName` and `ParameterTypeName`. So I declare `kInfoHelp`, `kGetHelp` and `kSetHelp` with the synopsis first and the summary second. Sensor text goes through `ParseSensorRef` and `BadSensorMessage` before any `Session` exists. The parameter name is looked up with `FindParameter`. I still need to check that `Session::Call` reports the `CS_` status through `ReportStatus` the way I expect, so the text "CS_OUT_OF_RANGE" in the set help is true.

For get and set I could just test for `YOXA_PARAMETER_INT` and call the int functions. That would put type switches in both commands, though. Instead I keep a small per-type table, `kTypeAccess`, holding a getter, a parser, a setter and a human description of valid values. Each getter and setter works with an `ordered_json` value. `AccessFor` returns null for types without a row, and that becomes a usage error saying get and set handle int parameters for now. Adding float or string later means one new row, and `PrintValue` already prints any JSON value. The integer parser is `ParseInt32`, which probably lives in `Tool.h` and enforces -2147483648 to 2147483647. The old `long`-to-`int` cast silently wrapped values outside that range.

For info, `Describe` builds one `ordered_json` object per sensor. `PrintDescription` renders it as the existing text layout, and `--json` collects the objects into one array printed at the end. This keeps `PrintInfo` working for other callers with the same text format. The unread defaults become empty strings rather than "?", so the JSON does not carry a fake value. One consequence is that the text output then shows blanks for firmware or MAC if a read fails. A single sensor is resolved once up front; an empty result returns failure, presumably after `Resolve` has reported why. A sensor that fails to connect sets the failure exit but lets the remaining sensors still print.

After a successful set, I read the parameter back and print what the sensor holds. Some parameters act as commands and cannot be read. When the read-back fails, I fall back to the written value and still exit 0, because the write itself succeeded. The exit codes become `kExitOk`, `kExitFailure` and `kExitUsage` instead of literals.

Tests should pin down several things without hardware. Usage errors for a malformed sensor, an unknown name, a float or string parameter, a value like 2147483648 or "12x", and a wrong argument count should all exit with the usage code before any library start. Against a sensor, or a fake if one exists, tests should cover the JSON shape of get and set ({"sensor","name","type","value"}), the info array holding one object per sensor, and stdout staying empty on failure. A set on a parameter that cannot be read back should still report the written value.